Several source files each carry their own private copy of the same helper that strips blanks and control characters from both ends of a string. I want one shared version used everywhere, with exactly the same behaviour, so the copies cannot drift apart.

In this file, SplitDelimited trims each unquoted part with a local TrimBlanks. That helper drops every byte whose unsigned value is at most ' ' from the front and back. Two other files hold an anonymous-namespace Trim with the same condition. I am putting one Trim next to FormatSignature in the format module, declaring it in the header, and deleting the local copies. The other files' copies have to go as well, because their old local Trim would clash with the shared kovalix::Trim. This file's IsBlank stays because other code here probably still uses it. I still need to check that this file sees the format header.

Since the test is identical, SplitDelimited behaves exactly as before. The new test should pin the boundaries. NUL, tab, CR, LF and 0x1f are trimmed. DEL (0x7f) and UTF-8 bytes such as 0xc2 0xa0 are kept, because the comparison is on unsigned char. Only the ends are touched, so inner spaces survive, and an input that is all blanks or empty gives an empty result.